Movies are opened by joining the game's folder and the movie's name and handing that straight to the decoder. They skip the lookup every data file goes through. So a movie name that is a link, sits under a linked folder, or climbs out with "../" opens a file outside the game's folder. A name in a different letter case fails, though data files would find it. Movie names should resolve the same way data files do. A name that leads outside the folder should be refused with one line saying so, and the decoder should never see it.

Today `OpenMovie` and `PrepareLoopCopy` both build the path as `RootFolder() + "/" + name_`, or the bare name when there is no root, and pass it to `MovieSource::Open`. Nothing normalizes or checks it. The decoder follows whatever links the filesystem holds, and "../clip.vid" is taken literally. Data files already go through a resolver that matches names in any letter case and knows where the game's folder ends. Movies simply bypass it.

I want one place on `VideoSystemFixedFunc`, something like `MoviePath(name)`, that does the resolving. It returns the resolved file or an empty string when it refuses, and prints "<name> refused: it leads outside the game's folder". It probably builds on the existing data-file name and file-source code, with the printable-text helper for the name in the message. That way movies and data files agree on both case handling and the folder boundary. I prefer this to patching the string join in each caller, because a second copy of that rule would drift from the data-file one. A refusal should look like any movie that fails to open: `OpenMovie` returns false and the loop copy's worker drops its source when the path is empty. That keeps the existing failure handling rather than adding a new state.

One edge needs care. When the file is missing, `OpenMovie` waits in `WaitForVideoFile` for it to appear. Whatever appears could be a link, so after the wait I resolve the name again and refuse it if it now leads out. The path checked must be the path opened. Loop copies resolve on the owning side before posting to the worker, so the worker only ever gets a resolved path or nothing.

The test should plant a file linked from outside, a linked folder, and a "../" name. Beside them it should place a real movie reached under a different case. The fake library gets each outside target registered, including the raw "../clip.vid" join, so any handover would show up as an open. Refused cases should print exactly the one line and leave the video not open. The case-shifted name should print nothing and open. Exactly one source should ever be created, and its path should be the canonical real file.